On the log-on form, a screen reader announces the password box, the NolServer IP address box and the remote port box with no name, or only as "edit". Users who rely on assistive technology cannot tell which field they are in. Each box should be read out with the caption of the label beside it.

Today frmLogOn builds each caption as a free-standing QLabel: label34 for the password, label9 ("NolServer IP Address :") for the IP and label33 ("Remote Port Number:") for the port. Each line edit is then added to the layout beside its caption, but nothing ties the two together. Qt's accessibility layer has no way to know the label describes the edit, so the boxes get no accessible name. The plainest fix is QLabel::setBuddy. The label's text then becomes the buddy's accessible name, and any mnemonic in the caption moves focus to the box. I prefer that to setAccessibleName with a copied string, because the name cannot drift when the caption text changes. The same approach fits the other forms that get the same treatment, such as frmPassword, frmAddOne and frmRegister.

m_remotePort is disabled, but giving it a buddy does no harm. It is still reported with its name, which helps users who browse the form. A test should check, through QAccessible::queryAccessibleInterface on each of the three edits, that the reported name matches its label's text, and that each label's buddy() is the expected box.